On a database server, looking up patients by part of a name, by initials or by a telephone number is slow for short input. Many patient names are only one or two characters, so these are among the most common searches, yet the index behind the search does not help them and the server reads the whole patient table. Short searches should be served by an index too, so they stay fast as the table grows. The results must stay the same: case ignored, and any character the user types, backslash included, matched literally.

Today `containsCondition` returns `lower(col::text) like lower(?)` on the server, with one placeholder, and the schema puts trigram GIN indexes over `lower(首拼::text)`, `lower(患者姓名::text)` and `lower(手机电话::text)`. A trigram index can probably only narrow a pattern when it holds at least one full trigram. For '%张三%' or '%李%' it narrows nothing, so every row is checked. Adding more trigram indexes would not change that.

I will add an immutable, strict, parallel-safe SQL function `字组` that returns every single letter and every adjacent pair of a text. Each of the three columns gets a GIN index on `字组(lower(col::text))`. A second function, `字组_模式`, splits the like pattern on % and _ and gathers the groups of each piece. The condition then becomes `字组(...) @> 字组_模式(lower(?))` and the existing `like`. The containment check uses the new index and only narrows the rows; `like` still decides. The trigram indexes stay for longer patterns.

The pattern now appears twice in the condition, so `containsCondition` must also say how many placeholders it has. I will have it return a small struct with the text and the count, and the find dialog binds '%value%' that many times. I have to check any other callers. I add `escape ''` so a backslash is a literal letter, as with SQLite's `like`. If the pattern yields no groups, for example an empty value, `coalesce` gives an empty array, which every row whose column is not NULL contains. Tests should check that one- and two-character names, initials and phone fragments still find their rows on the server, that case is ignored, and that a backslash matches literally.